A kill during a write of the computer's keys (the person's OpenRouter key or the one handed over by the phone) can leave a half-done write behind. Today no test can reliably end the process at that point. Test builds need a way to stop a key write after its temporary file is written and before its rename, so that recovery from such a kill can be checked. Shipped programs must stay unaffected.

Today the start-up helper for the desktop service programs gives the layout, the instance lock and the parent watch. The secret store writes keys through AtomicFileWriter, which writes a temporary file and then renames it. No test can stop the process between those two steps, so the cloud program's clean-up of abandoned temporary files at start cannot be exercised against a real kill. I am giving DesktopServiceStartUp a static keyWriteStop(bool testSeams) that returns an AtomicFileWriter::Step. It follows the pattern of the deletion seams. In a test build it reads KAVRI_TEST_STOP_KEY_WRITE. When std::filesystem::remove of the named file succeeds, it calls endProcessNow(9). When the build is not a test build or the variable is unset, it returns an empty step, so a shipped program never reads the variable.

Removing the file makes the stop fire only once. A restart then writes and cleans up normally. A missing file, or a failed remove, changes nothing, because the error_code form does not throw. The cloud program passes the step to its CompanionFileSecretStore and removes abandoned writes before it reads the keys. The documented behaviour to pin down in a test is this: with the stop file present, a key write ends the process with status 9, the stop file is gone, and a temporary copy remains. After a restart, that copy is deleted and the earlier key is still read.